When an install fails, the dialog shows the whole log, but users can type into that log view and alter what it says. The log is a record of what happened, so it should be read-only: keystrokes must leave its text unchanged.

The failure dialog's log test already checks that the log view holds more than the edit control's default 30000 characters, that the DPI matches MORVANE_DPI (or 96), and that confirming yields the expected FailureSeen list. Nothing checks whether a user can change the log's text. An edit control accepts WM_CHAR input unless it is marked read-only, so the IDC_LOG control probably needs the read-only style where the dialog is defined or where the control is created. That place still needs a look. Making it read-only keeps selection and copying working, which is better than disabling the control.

For the test, I capture ControlText of IDC_LOG after the screenshot. Then I send WM_CHAR 'x' straight to the control and expect the text to be identical. Sending the message to the control itself avoids any dependence on keyboard focus. The existing Confirm and IDCANCEL steps stay as they are afterward.